The window layout description and the caption-fitting rule sit under commands/, but they describe and serve the windows. They should sit in a window area, next to what uses them, so the code is easier to find. The headers and comments that refer to their paths need to follow.

This header is shared by the two windows. It includes commands/window_layout.h, and two of its comments point readers to commands/window_layout.h and commands/caption_fit.h. Once those files live under window/, the include breaks and the comments point to a place that no longer holds them. So I update the include and both comment paths to window/. The declarations stay as they are: Named, FitCaption and the control-making function do not change.

Every other file that names these headers has to follow too: the Win32 layout code, the main window, the about dialogs, the control maker, the caption_fit sources and their test, and the test support headers. The build's include roots probably need a look so that "window/..." resolves. Behaviour also changes in the main window and the control maker, so the existing layout and caption tests passing is not enough to confirm the move.